The firmware check can report a different image from the one the programming run actually flashes. The check builds its image by reading the S19 records strictly. The programming run uses its own loader, and wherever that loader reads the bytes differently, the image, ranges and CRC the check shows are not what ends up on the MCU. The same applies to files of unknown format, which are flashed through the S19 loader anyway. The check should report the image that gets flashed, and it should point to the line behind every place where that image departs from what the records mean. S5 to S9 records that carry data bytes should also be flagged. The file should be read only once, so that what is checked is also what is programmed.

Today `Reader::Run` reads the file byte by byte. It splits the bytes into lines, optionally feeds an `ExaminationView`, and builds `r_.image` with `owner_` recording the line that wrote each byte. `Finish()` then does the closing work. `CheckS19` runs `S19Reader` this way, and an unknown file goes through `UnknownReader` with no examination. The image in the report is therefore the strict reading. The flashing side fills its image with `S19ImageBuilder`, which is separate code. Nothing ties the two together, so any quirk in the builder is invisible to the check.

I don't want to copy the builder's behaviour into the strict reader, and I don't want to drop the strict reader either. Its job is to say what the records mean, and the builder's job is to say what gets flashed. Instead I run the real builder as a shadow in the same read loop. Every byte that goes to the examination also goes to the builder, together with the current line number, and the builder is finished with the last line number. An `OnWrite` hook records, for each image byte, the line that was being fed when the builder wrote it. That gives me a per-byte owner array for the loader that matches `owner_`.

After `Finish()`, I compare the two images. I group contiguous differing bytes that share both the loader's line and the strict line, so that each group becomes one problem. There are three cases. If the loader never wrote the range, I blame the strict line and say the run does not write the range as that line gives it. If the strict reading has no owner, I blame the loader's line, which holds no data in the format's reading. If both wrote different data, I blame the loader's line and name the strict one. Bytes that are equal are skipped even if their owners differ, because only a difference in content matters. The comparison is guarded by `ReportsLines()`, whose exact meaning I should confirm. After that I merge the loader's owners into `owner_` and replace `r_.image` with the loader's image. I still need to check whether `Finish()` already derives the ranges and CRC from `owner_` and `r_.image` before this adoption. If it does, they have to be computed from the adopted image instead, or the report stays inconsistent.

The strict reader also gets stricter. S5 and S6 records keep their count check but now flag any data bytes. S7, S8 and S9 get their own case that does the same. Only the header falls to the default. Any data the loader takes from such a record then shows up twice: once as a format problem and once as a loader difference, each on the right line.

Around this, reading the file once matters. `MakeFirmwareImage` takes the bytes, checks them through an in-memory `BytesFile`, and keeps them in a shared string. The CLI reads a regular file up to a size cap and hands its bytes to every board. Whatever happens to the file on disk afterwards, the CRC and image being programmed are the checked ones. Intel HEX stays outside this: `CheckIntelHex` passes no shadow.

Tests should cover the following. An S19 whose records the loader reads differently must yield the loader's image and CRC, with problems on the expected lines and the expected address ranges. An S9 or S5 record carrying bytes must be flagged. A clean S19 must produce no new problems and the same image as before. An unknown-format file must report the loader's image. Ranges must include bytes that only the loader wrote.